Several places in the code carry their own small copies of the same ASCII character checks: whether a byte is a letter, whether it is a digit, and what a hexadecimal digit is worth. Scheme detection and percent-decoding in this file are one of those places. I want one shared definition of each check so that every caller behaves the same and a fix only ever has to be made once.

This file defines its own `isAlpha`, which `schemeLength` uses for the first scheme character and the characters after it, and its own `hexValue`, which `percentDecode` uses on the two bytes after a '%'. `hexValue` handles letters by upper-casing them with `toAsciiUpper` and then checking 'A'..'F'. The colour parser has a near-identical `hexDigitValue` that checks both cases directly. The letter check also exists as `isAsciiLetter` in a constants header that feeds `isWordByte`, and the mail encoder and the status-line parser spell out the character ranges inline. That is the same logic written out four or five times in slightly different forms.

I am moving the letter check into the shared ASCII header next to `isAsciiDigit`, adding one hex-digit-value function there, and pointing every caller at them. The local helpers then go away. This file probably already includes that header, since it calls `toAsciiUpper`, but I should check that. Results must not change: both hex variants map '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and everything else to -1. Tests should cover scheme detection with '+', '-', '.' and digits after the first letter, a scheme that starts with a digit, percent-escapes in upper and lower case, and an invalid escape such as "%G1" that stays literal. The colour parser, the mail encoder and the status-line parser also need checks that they behave as before.